Running tamlocfg with --help, or with a bad argument, on a machine with no display (an SSH session or a CI job) fails. The program dies trying to reach a window system before it prints anything. Help text and usage errors should work without any display, and a failed write of the help text should give a nonzero exit status, so scripts and packaging checks can rely on both.

Right now main builds tamlo::TamloApplication first. That is what strips Qt's own options out of argv. Only after that does it read QCoreApplication::arguments() and pass the result to tamlo::ParseCommandLine. The application object connects to the window system, and without a display that connection ends the program, so the help and error branches never run. My plan is to parse argv directly before the application object exists, starting after argv[0]. I'll use std::min(argc, 1) so an argc of zero produces an empty vector and not an out-of-range pointer. I'll then construct the application only after the help and error returns.

The cost is that Qt options such as -platform or -style now reach ParseCommandLine before Qt removes them. That probably produces a usage error unless the parser tolerates them, so I still need to check ParseCommandLine. Argument encoding also changes: I get raw local bytes where I used to get QString conversion. For --help, the exit code should come from fflush(stdout), so writing to a closed or full pipe returns 1. Tests should run the program with --help and with a bogus option, no DISPLAY set, and expect exit codes 0 and 2 with the help text on stdout and stderr respectively.